Each helper operation is currently described in several places that nothing keeps in step. The method declarations, the separate table of wire selectors, and the stub and proxy code that decode and encode arguments are all maintained by hand, so adding or changing a call means editing every place and hoping the order and types still agree. The helper also learns who is calling through per-thread state that each dispatch must remember to set, and work from an unset caller is refused at run time. I want one authoritative description of every call on the wire, and every operation handed its caller directly.

Today the protocol header declares the operations as pure virtual methods taking a `QLReply<R>` last. Below them sits `tarnixSelectors`, a `std::array` of ten selector strings in declaration order. Nothing ties a string to its method or to its argument types, and the base protocol's calls (test, terminate, uninstall, getVersion) live elsewhere. The helper implementation overrides every method. To know who asked, it reads a `thread_local` `tCaller` and `tCall` that a static `setCaller` stores before dispatch. `onWorkingQueue` checks that pointer and replies with `notAuthorized` when it is empty.

That design has two weaknesses. The selector table and the signatures are two lists that can drift: reorder a method, or add one and forget its string, and the stub and proxy disagree silently. The caller also travels implicitly. Any path that dispatches without calling `setCaller` first, or that runs on a thread where a previous value is still set, gets the wrong answer. Nothing about that shows up at compile time.

I'll replace the array with one X-macro, `QL_XPC_TARNIX_HELPER_CALLS(CALL, ONEWAY)`. It first expands `QL_XPC_HELPER_CALLS`, so the base calls come first in the same order, and then lists each tarnix call as method name, selector, reply type and argument types. Adding a call then means writing its virtual method and one line in the list. Anything that expands the macro (stub, proxy, helper declarations) picks up the call with matching types and position.

I could keep the helper deriving from the protocol class and still pass the caller through a side channel, but that keeps the thread-local. Instead the helper stops inheriting `QLXPCTarnixHelperProtocol`. It declares its methods by expanding the list, each taking `const QLHelperCall&` ahead of the protocol's arguments. The stub will need to invoke them that way, which still needs a look. `onWorkingQueue` then takes the caller as a reference, so the "caller is unknown" refusal and `setCaller` both go away. Calls with no arguments need `__VA_OPT__` so no stray comma appears, and oneway calls, probably `terminate`, carry no reply. With the array gone, `<array>` is no longer needed here.

Tests should pin down that every entry in the list round-trips. Each call, sent through the proxy and decoded by the stub, should reach the matching method on a recording implementation. That means the recording helper must log every method, not just a few, so a missing or misordered entry shows up as a wrong or absent name.